The decoded-image type that frames and ID images are read into is named after PNG, along with its optional size check and its sample limit, yet TIFF frames and TIFF ID images are decoded into exactly the same form. The TIFF reader has to pull in the PNG reader's header just to get that type, and callers that load either format read as if only PNGs were involved. I want the shared decoded form, its size and its sample cap named for what they are, frames from either format, with no change in behaviour or messages.

This loader decides between the TIFF and PNG readers by what the file holds: `ReadImage` calls `IsTiffFile` and then `ReadTiff` or `ReadPng`. `Load`, `LoadIds`, `CopyIds` and `LoadFrame` all pass around a `PngImage`, and the optional frame-size bound is a `PngSize`. On the reading side, `ReadTiff` fills a `PngImage` and checks `kMaxPngSamples`. The TIFF header includes the PNG header only to get these names. Nothing is broken. The problem is that the names say "PNG" about data that is format-neutral, and that forces TIFF code to depend on PNG code.

My plan is to move the decoded image, the size bound and the sample cap into their own frame-image header under neutral names: `FrameImage`, `FrameSize` and `kMaxFrameSamples`. Both readers would include that header. I could instead keep `PngImage` as an alias of the new type, which would leave call sites alone. I'm not doing that, because two names for one type is exactly the confusion I want gone, and the rename is mechanical. The compiler will find every use I miss. This file's changes are pure substitution. The defaulted `FrameSize size = {}` still means "no size required". The frame error message still picks "TIFF" or "PNG" from `held->tiff.read`. `IsFrameImage` and `ImageKind` keep their roles, and only their parameter type changes.

The other users come along too. The PNG reader's internals (`DecodeRows`, `RefuseSize`, `TakeRows`, `ReadPng`) now take the new types, and `RefuseSize` and its "too large (at most …)" message read the new constant. The TIFF reader's limits and its header comment change, and so do the tests that declare images. The frame-listing source includes both readers only for `OutputIsWhole` and `WithoutWholeOutputs`. With the type moving, I want that whole-output check out of the listing code and next to code that already reads images. Where it lands still needs a look, and every caller of `WithoutWholeOutputs` has to keep resolving after the move. Its behaviour must not change: an output counts as whole only if it exists, the input's size can be read, and the output decodes at that size under the reader its name implies.

Since behaviour is unchanged, the existing tests are the main guard. `TiffFramesComeOutAsTheirPngTwins` should still read matching samples through both readers. It is also worth checking that the shared sample cap still rejects an oversized image in both readers, and that a TIFF saved under a `.png` name is still not treated as a whole output.